When one user's launcher stops reading, commands for every other user are held up too. Once anything waits in the launch queue, every new command, whatever its user, lines up behind it instead of going out at once. The queue also has a single shared limit, so one stuck launcher can fill it and everyone else then gets the no-launcher box. Commands should wait only behind earlier commands for the same launcher user. One user's stalled launcher should use up only that user's share of the waiting room, and other users' commands should still be delivered at once.

Today `LaunchQueue::Send` tries a direct send only when `m_waiting` is empty. Otherwise the delivery is appended to the one deque, and it is refused once `m_waiting.size()` reaches `kMaxWaitingCommands` (256). The thread running `Run` retries waiting deliveries until they get through or pass their `kDeliveryLimit` deadline of 60 seconds. So a single launcher that never reads keeps the deque non-empty for up to a minute per command. During that time every other user's command is queued instead of sent, even though their launchers are fine. Enough stuck commands fill the shared 256 slots, and then everyone is rejected.

Ordering only matters within one launcher, and each `Delivery` already carries its `owner`. So the condition "is anything waiting" should become "is anything waiting for this owner". I keep a `std::map<uid_t, std::size_t>` counting waiting deliveries per owner next to the deque. `Send` looks up the owner: with no entry it calls `TrySend` at once, as the empty-deque path did. With an entry it queues behind that owner's earlier commands. The cap becomes per user, a new `kMaxWaitingPerUser` of 64, checked against that owner's count. I keep one deque and one thread rather than a queue per user. `Run`'s retry loop, the single deadline and `Stop`'s drain all stay as they are, and only the bookkeeping is new. The total waiting is no longer capped by one number. It is bounded by 64 times the number of distinct owners, each entry still expiring after 60 seconds.

The counter has to stay exact, or a user ends up wrongly blocked or wrongly allowed to jump ahead. I increment it right before the push. Every path that takes a delivery out of `m_waiting` must decrement it, and erase the entry at zero so the next `Send` for that owner goes direct again. I put that in a small helper that runs with `m_lock` held. It is called from `Run` for both a full and a failed send, though not for `Busy`, which stays queued. It is also called in `Send` when starting the thread throws and the just-pushed delivery is dropped. `Stop` swaps the deque out, so it simply clears the map under the same lock.

There is one thing I still want to look at. `Run` skips a `Busy` delivery and goes on to later entries, so I should check whether a later command for the same owner could go out ahead of an earlier busy one. The per-owner ordering in `Send` relies on that not happening. The refusal path while `m_stopping` is unchanged.

Tests should pin down several cases. First, with user A's launcher not reading and a command queued for A, a command for user B is delivered immediately rather than queued. Second, A's 65th waiting command is refused with the box while B's still go through. Third, once A's waiting commands are delivered or time out, A's next command is sent directly again, which checks that the count returns to zero. Fourth, commands for one user still arrive in order.